If any voice's internal state becomes NaN or infinite, today it stays that way for good: its smoothers feed back on themselves. Its output then spreads to the delay and reverb, whose lines hold on to the bad values. The plugin goes silent or noisy until it is reloaded. We want a poisoned voice to restart silent and clean, with no non-finite sample reaching the effects. The other held notes should keep playing, and the same key should sound normally when struck again. MPE inputs that are not numbers should be refused.

At present VoiceManager::renderVoices passes the caller's left and right straight into SynthVoice::processVoices, which accumulates into them. Nothing checks the values afterwards. If a voice's vcaSmoother, cutoffSmoother, noteBendSmoother or glide.current becomes NaN or infinite, that value feeds back into the next sample, so the voice never recovers. Its output is then added into the mix and handed on to the delay and reverb. Those effects keep what they are given in their lines, so the whole instrument is damaged, not just one note. MPE records are another way in: pressure and timbre ramps and targets take whatever the host sends.

I will guard at the point where the voices are summed, not inside each voice or each effect. I render into local sums first, then form one cheap "carried" value. It adds the two sums and, for every voice, the four smoothed values that carry over between samples. A single NaN or infinity anywhere makes that total non-finite, so the normal path costs one addition per value and one isfinite call. Only on the rare bad path do I walk the voices with a full hasFiniteState check. That check covers the smoothers, glide, note pitch, velocity, aftertouch, filter outputs, the levels of all three envelopes, and the voice's MPE note record. Any voice that fails is put through restartClean, and a non-finite sum is replaced with silence before it is added into left and right.

restartClean resets the voice at its current sample rate, renews the DC blocker and puts every envelope into idle with zero level, so isSilent holds. It also clears gate and the filter job. It sets glide.current back to notePitch, or to 60 if notePitch is itself not finite, and zeroes that key's MPE ramps and targets. One edge case is a sum that overflows even though every state is still finite. In that case no voice is found, so I restart every voice that is not already silent rather than let the overflow through. Checking hasFiniteState on every sample would be simpler, but too costly to run per sample across all voices.

The MPE setters also need to refuse non-finite values and clamp finite ones to each range. Pressure, timbre and master bend are held to their normalised ranges, and note bend to ±120. That test lives beside the MPE processor.

The engine test should pin down the full behaviour. With an MPE processor attached, sustain at 1, release at 0, and delay and reverb wet at 0.5, I hold keys 60 and 67. Then I poison key 60 in five ways in turn: the amplifier smoother as NaN, the cutoff smoother as infinity, glide as NaN, MPE pressure as NaN, and MPE timbre as negative infinity. For 4410 samples after each, every output sample must be finite. The poisoned voice must end up silent with finite state, and the total energy must stay above 1, showing that 67 kept playing.

Finally, releasing and striking 60 again must produce finite output for another 4410 samples. That shows the restart leaves the voice fit to be used again, and that no NaN was left behind in the effects.